The master limiter is set up in code, so its configuration can't be inspected or adjusted the way other effect chains can. It should come from a compiled-in filter document, with a single limiter filter, so its setup is declarative, consistent and checkable.

The master volume test already checks that a limiter exists and sits at AudioMixer::kLimiterPriority, and it taps the stream at -1000 to see the mix before volume and limiting. What it cannot show is where the limiter's configuration comes from. I plan to build the limiter from an embedded filter document rather than assembling it by hand. If that load silently falls back or picks up the wrong document, the priority check still passes, so I need a check that proves the document was actually read.

The evidence I can check cheaply is the stage name the document declares, "PostFiltering", and its filter list, which should hold exactly one entry, the limiter. Asserting both pins the document's shape. If someone adds a stray filter or renames the stage, the test fails. The rest of the test, covering the tap, the DSP handle and the pre-volume ordering, stays unchanged. The mixer's setup code and the embedded resource need changes elsewhere, and I'll probably have to confirm the resource is registered in the test build too.